When another program, such as a terminal program or a script, has the serial port open without taking a lock, the library opens the port anyway and goes ahead. Today only a lock from an exclusive opener is detected. The other program's reads then take bytes from the line, and anything it writes lands inside our frames. Sending and watching should both refuse such a port with the usual "in use by another program" error, and the message should name that program and its process id so the user knows what to close.

Right now the serial open path catches only a port that is locked. When flock or something like it holds the device, openSerial fails with PortBusy, and the error text says "the port is in use by another program". A program that just opens the device gets through this check unnoticed. Serial ports allow several readers and writers at once, so nothing in the open call will report the conflict. The only way to find it is to look for other processes that have the device open. On Linux that means reading /proc.

In the library, Link::openSerial gets a second check after the lock check. It asks a helper, otherHolder, about the canonical device path. If another process holds the device, it fails with PortBusy and passes a detail such as "picocom, process 4242". The error text for PortBusy then adds that detail. I keep the same error kind rather than adding a new one, because to the caller it is the same situation: someone else has the port. Edge cases matter here. This process has the device open itself, and so may its parents, for example a shell or test harness that started it. Those must not count, or every open would fail. On systems without /proc the helper returns nothing, and behaviour stays as it is there.

In this test, the inline flock process with its manual kill is replaced by a shared Holder helper. Holder has two modes. In the Locked mode it runs flock, just as before. In the Open mode it runs sh, which opens the device on a file descriptor and then execs sleep. Because of the exec, the process holding the port is named "sleep" and keeps the pid that Holder reports. The existing locked case goes into its own scope, so the holder is released before the next part starts. The other test file drops its own Locker class in favour of Holder.

The new part of the test should pin down three things: the exact message, including "(sleep, process N)" with Holder's pid; that the check works for both the device path and its symlink; and that the check applies to both sendFrames and Watcher, whose failed signal has to carry the same message. Once the holder is gone, the test still confirms that nothing was sent and that a later send succeeds.